The status report of the framebuffer output says nothing about tear-free output. A user can now set vsync to 0, 1 or 2, where 0 is off, 1 waits for vertical blank and 2 page-flips. The device may quietly fall back from flipping to waiting, or from waiting to nothing. Today the report gives no way to see which method is actually in force or how much time waiting costs. When vsync is requested, the report should show the method in force, how many waits there have been and the average wait. When vsync is off, the report should not change.

The activity text today ends with the bpp, the argb width and position, efd and the res field, such as res=1024x768 for the 5:6:5 test device. The report ignores vsync entirely. The vsync state splits in two: vsync_setting is what the user asked for, and fbdev_vsync is what the opened device actually supports after any fallback. There are also two counters, fbdev_vsync_calls and fbdev_vsync_call_us. The report needs to read all of these, so the status code has to include the vsync header and append a suffix after the resolution.

I key the suffix on the setting, not on the mode in force. That way a request that fell back all the way to none still shows up as vsync=0, instead of looking as if nothing was ever asked. The vsync field reports the mode in force, 1 when waiting and 0 when nothing is happening. Then come vwaits as the call count and vwait as the average in milliseconds with two decimals. Four calls totalling 10000 microseconds give 2.50. A single 3 microsecond call gives 0.00. Zero calls must print 0.00 and not divide by zero. Reporting the average rather than the total keeps the figure comparable over long runs.

The test fixture sets vsync_setting and fbdev_vsync back to off in both SetUp and TearDown, so that no other test sees stray suffixes. The new table-driven test covers four cases: off with no suffix, a wait with no calls yet, a flip that fell back to waiting, and a wait that fell back to none. Each case re-runs SetUp and opens the RGB565 device before checking the full string.